The test AWatchEndsWhenItsRequestersSlotIsGone can fail even when the watch ends correctly. The stop-command only comes several poll periods after the requester is killed, and the test can give up waiting before then. It should wait long enough, within a fixed real-time limit, so the result is reliable.

After `inkwatch.Kill()` the test calls `WaitFor` once for the "USBPRN01 stop-command" event and asserts the result is non-zero. The expected gap is large: the test checks `stop - killed` is at least 4 * 2000 ms, because the watch notices the missing slot only after some poll periods. A single `WaitFor` probably has its own shorter timeout. If the event lands after that timeout, `WaitFor` returns 0 and `ASSERT_NE` fails, even though the behaviour is right.

I'll keep calling `WaitFor` for the same event while it returns 0 and less than `testsupport::RealSeconds(60)` has passed since `killed`, as measured by `GetTickCount()`. That keeps the test bounded instead of waiting forever. It also leaves `WaitFor`'s default timeout alone, so other tests are not affected. I measure against real time, and `RealSeconds` probably scales for slow runs. I still need to check how it behaves there. If the event never comes, `stop` stays 0 and the existing assert still reports it. The later timing and exit-code checks stay as they are.